When a skin's top edge has no middle section to repeat (its right-top point sits at the same X as its left-top point), the skinned form's frame is painted wrongly. No top strip can be drawn, which is right, but the left and right side strips do not then line up with the rest of the frame, and a gap can open between them and the bottom strip. The sides should always fill the full height from the top band's place down to the bottom strip, whether or not a top strip exists, so that such skins render as a closed frame.

The frame painter builds the border from a top strip, two side strips and a bottom strip, each tiled from regions of the skin picture. When RTPoint.X equals LTPoint.X, the top edge has nothing to tile, so the top strip is skipped. I suspect the side strips take their starting Y, and probably their length, from the top strip's placement. With no top strip that anchor is missing or zero, so the sides start in the wrong place or stop short, and the bottom strip no longer meets them. The fix is to place the side strips from the frame geometry, meaning the band the top would occupy (ClientRect.Top), and not from whether a top strip was actually drawn.

Another option is to fake a top strip by stretching the corner pieces. I don't want that: the skin says there is no middle to repeat, so leaving the top area unpainted is the faithful result. Only the sides' placement needs to stop depending on the top strip. The sides must still tile their source rows exactly as they do when a top strip exists. The bottom strip has to start at ClientRect.Bottom with no overlap and no hole. I also need to check that the active and inactive pictures go through the same path.

The test fills a 32-bit bitmap with a sentinel colour and paints the frame into it with PaintFrameTo. It checks that the top area, near the left edge and at mid-width, is still the sentinel. It then checks every row from client top to client bottom at column 1 and at width−2 against picture columns 1 and 298, with source rows tiling as 30 + (y−30) mod 86. Finally it checks that the row at client.Bottom already matches picture row 116. It also asserts the client top is 30 and the bottom band is 4 pixels high, so the geometry assumptions are pinned.